The section editor window keeps its arrow-key and Enter focus-navigation table in one process-wide store rather than per window. When the user returns to the editor after working in the main window, it does not recheck whether its tables still exist. Each editor window should own its navigation state, and coming back to the editor should refresh its view of the tables.

Today forXiugai::buildFocusMap writes each box's next/previous pair into a function-local static map, focusMaps(), in the source file's anonymous namespace. eventFilter looks the watched object up there. Because the map outlives any window, each box also connects to QObject::destroyed to erase its own entry. That is bookkeeping only a shared global needs. I am moving FocusStep and a std::map<QObject*, FocusStep> focusSteps_ into the class, which needs the map include in the header. The entries then die with the window, and the destroyed lambda can go. The watched boxes are children of this window, so their lifetime is bounded by it.

Separately, I am overriding changeEvent. On ActivationChange, when isActiveWindow() is true, it calls followTables() and then passes the event on to QMainWindow::changeEvent. What followTables does still needs a look. A test should check that Enter, arrow and Left/Up keys still move focus as before, that two editor windows don't interfere, and that reactivating the window runs the table check.